The trace-data benchmark reaches straight into the main window's internals: its generated form, its member widgets, its source object, its section and its file-opening routine. To do that it pulls the form header out of the application library's build tree through a path hidden in a macro. This holds every one of those members public and ties the benchmark to build-tree layout. I want the benchmark to drive the window only as an outside program could, so the window's internals can become private. Its measurements and its checks of the Data page must stay the same.

Right now the benchmark's Scene opens a file by setting win->seisFileName and calling win->OpenSeisFile(1). It reads the file through win->src.sfile and the section through win->sect. It switches pages through win->ui->InfoTab and win->ui->TracePg, and it reaches win->sectView and win->trcDatGrid as plain members. The ui pointer only resolves because of the VEMLOR_MAINWINDOW_FORM macro, which includes "vemlorapp_autogen/include/ui_mainwindow.h" from another target's build tree. The window is losing that whole public member block, keeping only a friend for the tests' probe. So every one of these accesses stops compiling.

For the widgets, I'll look them up by object name once setup has shown and settled the window. The names are "sectView" and "trcDatGrid", plus "InfoTab" and "TracePg" for the tab widgets. I'll keep the results as pointers on Scene, so later steps don't search again. Setup then returns true only if all four are found. A renamed or missing widget makes setup fail plainly instead of crashing later on a null. I still need to check that the section view and the data grid really carry those object names. The form widgets get theirs from the form, but the GfxView and MyStringTable members are built in code and may not.

For what no widget holds, I'll use a small public surface on the window: openFile(path) in place of setting the name and calling OpenSeisFile, sfile() for the open file, and section() for the section. section() hands out a const reference, so click and selected take it as const. They only read X1, sx, Xs, Xo and selTrace, so that costs nothing. I could make the benchmark a friend, or reuse the tests' probe class. But that ties a standalone program to private layout again. It also keeps the pressure to publish the form header. A benchmark should time what a user-facing path does, so object names plus a narrow accessor set fit it better.

The other benchmark that draws the section needs the same treatment. It loses the same form include and finds sectView, sectScroll and the zoom buttons by name. The processing test moves to the form and probe the fixture provides. Beyond that, I'll check whether any other program still uses VEMLOR_MAINWINDOW_FORM or the autogen include path. If none does, that build wiring can go.

The checks themselves must not change. reopen still needs the file open with ns samples and the grid empty. prepare still needs the grid's visibility to match the requested page. selected still compares the first and last rows of the model against the raw samples, and selTrace against the clicked trace. What I want to confirm is that the benchmark builds without the generated header and that setup fails rather than crashes when a named widget is absent. I also want every click still to land on the intended trace, using view->pxmmX and zoomX exactly as before.